When Reduce scales the data file by constants large enough to push a finite x or y past the largest extended value, the pair silently becomes infinity. The data file is then replaced by one that cannot be scaled back. Instead, Reduce should refuse the whole operation and leave the data file unchanged. The message should name the first offending pair, so the user knows which value and which constants are to blame.

Today WriteScaledWorkFile reads blocks of pairs and multiplies each x by kx and each y by ky. It encodes the products into the byte buffer and writes every block to the work file. Nothing checks the products, so a finite value times a huge constant becomes infinity and is committed like any other. I'll snapshot each pair before scaling. If a product is infinite while the original value was not, I stop with a new kOverflow status and record the 1-based pair number. To compute that number I keep a running count of pairs already written (done) and add the index within the block plus one. An infinity already in the file must not trip this, because it was infinite before scaling. That is why I compare against the old value rather than just testing the result. The break only leaves the inner loop. So after the loop I also bail out before incrementing the count and before WriteAll, which keeps a partial block out of the work file. Because the status isn't kDone, the work file presumably never takes the data file's place, though the commit path still needs a look.

The ScaledCopy struct gains the enum value and a pair field. ScaledCopyMessage needs a case naming the pair. The file needs <cmath> for std::isinf. A test should load x = 1..4 and reduce by 5e4931 and 1. It should expect "Pair 3 … too large", the "not changed" note, and an unchanged file.